Importing or exporting EQ text treats a shelf band as if it sat exactly at its held frequency with a table Q. The amplifier actually plays the shelf centred elsewhere, with its own slope. Exported LSC/HSC lines therefore misstate the sound, and imported shelves land on the wrong frequency and slope. Export and import should describe and match the shelf the amplifier really plays.

Today this header offers only ShelfFreq, which keeps a shelf's frequency on its side of 2000 Hz. Nothing tells the text export or the import matcher where the amplifier actually centres a shelf, or how steep it is. The graph code already has that computation. A 12 dB/Oct shelf is centred at about 1.27x its frequency (low) or 0.77x (high) with slope S 1.3. A 6 dB/Oct shelf is centred at 2.0x or 0.45x with S 0.5. I'll expose those two facts as small functions keyed by type and slope. I'll add the RBJ relation from S and gain to Q, and an RBJ shelf biquad at 96 kHz for a centre and Q. Then export can write the real Fc and Q, and import can build the text's shelf and the candidate held shelves and compare them. Reusing the graph's numbers keeps the three views consistent, which a second hand-tuned table would not.

The Q formula needs care. With S at or below 1 the term under the root stays positive. At S 1.3 with a large gain the root probably gets small or negative, so I need to check it over the amplifier's gain range. At zero gain the shelf reduces to a flat response. Tests should check that the biquad's gain is the set gain at DC and 0 dB at Nyquist for a low shelf, and the reverse for a high one. They should also check that an exported then imported shelf comes back as the same frequency and slope with a small RMS difference.